The scene keeps its entities in an ordered map keyed by id, and lookups, membership checks and iteration over it are slow. I want the scene to use its own entity table instead. Every existing query, including the entity dump console output, must keep working unchanged.

Today entities_ is a std::map from uint32_t id to krMessageReceiver*. EntityDump walks it with a structured-binding range loop. For each entity it finds the class's slot in a small vector by linear search, or appends a new one. The header now swaps the map for krSceneEntityTable, and the scene source moves to its Find, Insert, Erase and Size. The range loop over id/entity pairs is the last thing here that assumes map iteration. I rewrite it as entities_.ForEach with a lambda that takes a krSceneEntityTable::Entry and reads entry.entity. The counting logic stays exactly as it is.

The comment promises classes "in the order they are first met in id order". The map gave ascending ids for free, but I still need to confirm that ForEach visits entries in ascending id. If it doesn't, the type order in the dump silently changes. FindEntityOfClass's "first in id order" contract depends on the same thing. A test should insert entities of several classes with ids out of order. It should then check two things: the per-class counts, and the order the types are listed in.